The queued wave output and input devices each carry their own copy of the same bookkeeping. Both record the last failure text behind a mutex, move newly written buffers into the FIFO, and hand finished buffers to the done notifier. The copies are nearly identical but already differ in small ways, such as how the error is cleared after a successful open. I want one shared implementation used by both, so a fix in one place reaches both devices, with no change in behaviour.

Right now QueuedWaveIn and QueuedWaveOut each hold an error_mutex_ plus an error_ string. Fail stores the given text, or WaveResultText(r) when the text is empty, and returns r. ErrorText takes the lock and copies the string, and Open clears it under the lock once the device opens. The input side takes the lock at function scope and the output side uses an inner block; both come to the same thing. AdoptIncomingLocked pops everything from incoming_.TakeAll() into fifo_. HandOverLocked takes fifo_.TakeFinished(), passes each header to notifier_.Finish, and reports whether there were any. The two classes use different FIFO types (BufferFifo on output, CaptureFifo on input), so a plain shared function will not do.

I'll put a small ErrorSlot class with Set, Clear and Get next to DoneNotifier. It keeps its own mutable mutex so Get can stay const. I'll also add two function templates, AdoptIncoming and HandOver, templated on the FIFO type. A common base class would bind the two devices more tightly than a few helper lines justify. The member functions stay as one-line forwarders so their callers don't change. Both class declarations replace the mutex-and-string pair with ErrorSlot. Tests should pin down three things. A failure with empty text reports WaveResultText of the result, and a failure with explicit text reports that text. A successful Open clears the error. HandOver returns false when nothing has finished.